The node path parser carries its own private copies of trimming, ASCII upper-casing and case-insensitive comparison, and it reaches into the INI file reader just to convert integers. Other modules, such as the DOM code and the INI reader, keep their own near-identical copies too. This duplication makes the rules easy to let drift apart, and it ties path parsing to INI code it has nothing to do with. I want path parsing to use the project's shared text and integer helpers, with exactly the same accepted and rejected inputs as today.

Right now the parser defines Trim, which strips any character at or below ' ' from both ends, Upper, SameText and StrToInt in its anonymous namespace. StrToInt refuses an empty string or one whose last character is at or below ' ', and otherwise hands a copy to TIniFile::ParseInteger. That function trims its input with the INI reader's own blank rule, accepts "0x"/"0X" or "$" hexadecimal, or an optional sign on decimal, and rejects anything past the digits. Hex covers the full 32 bits, so "$FFFFFFFF" is -1. Decimal must fit in int32. The only reason this file includes IniFile.h is that integer conversion.

The shared TextTrim module already has what the local helpers do. Its trimming uses the same "at or below space" rule, so I can expose a view-returning TrimTextView and build TrimText on top of it without copying. SameTextAscii and UpperAscii match the local SameText and Upper: a length check, then ASCII-only folding from 'a'..'z'. So I drop the local copies and call the shared ones. I keep IsQuote and Stored, since nothing shared covers them.

For integers I want the conversion to live in its own support unit instead of on TIniFile, because the path grammar is not an INI concern. The one real difference between callers is trailing blanks. The INI reader tolerates them, but the path language rejects "5 " outright. Rather than keep a thin local wrapper that checks the last character before delegating, I give the shared ParseInteger an explicit mode, TTrailingBlanks::Refused, so the rule is stated at each call. In ParseSelectCondition the left and right bounds use it. So does the step index in ParseStep, where "[n]" or "[n#]" still has to give n-1 at least 0, which keeps rejecting 0 and negatives. The INI reader's Trim becomes a wrapper over TrimBlanksView, which strips only space and tab, the set I need to check against its old IsBlank. Its ReadInteger must now call the shared function in its tolerant mode.

The edge cases I must keep are these. Hex wraps to negative, a sign is taken only without a hex prefix, a bare prefix such as "$" or "0x" with no digits is rejected, and values past 32 bits fail. The leading-blank handling inside the old conversion used the INI blank set, not the wider control-character set. Most path inputs are already trimmed by TrimTextView before conversion, but I should confirm the new function treats leading whitespace the same way. Otherwise something like a leading tab or newline in an untrimmed left operand could change meaning. The substitute "0"/"-1" left bound for a single-sided comparison has no blanks, so it is unaffected.

Alongside this, the DOM code's EqualsIgnoringAsciiCase and AsciiUpperCopy can go in favour of SameTextAscii and UpperAscii. Its HTML-space checks can use a single IsHtmlSpace predicate. SameTextAscii moves out of TextTrim.cpp, probably inline into the header next to UpperAsciiChar and LowerAsciiChar, so every caller still links. Anything else that called TIniFile::ParseInteger needs a look.

Tests should pin down that path conditions accept "$10" and "0x10" and decimal with a sign. They should also show that a trailing blank in a bound or index makes the path fail while the INI reader still reads "12 ". Function names and kind words should match case-insensitively, and "[0]" as a step index should still be refused.